The Cabrillo QSO line layout (which field goes where, its width and alignment) is hard-coded in the writer, while opening a log relies on fixed column positions. Writing and reading should share one description of the layout so they cannot drift apart.

Today CabrilloQsoLine builds the line with two helpers. AppendRightAligned copies a slice of five blanks plus text plus a tail, starting at the text's length, so longer numbers keep their last digits and an empty value gives a shorter field. AppendLeftAligned writes the text followed by blanks, cut to n. Each field's widths are repeated in those calls. Meanwhile ContestDateFromFirstQso reads the date at columns 15-24 and the time at 26-29. I want a single field table, QsoLineFields in cabrillo/QsoLine.h, where each entry gives its source, alignment, width, span, padding and trimming. The writer then walks that table, and the reader can take its fields from the same place. ContestDateFromFirstQso will take the date and time values instead of a raw line. The header comment should point to the table. The CREATED-BY text belongs with the version information, so I am moving CabrilloCreatedBy out of this header. Its users will need a look.

The output must stay byte-for-byte the same, quirks included. A right-aligned value longer than its width keeps its last characters. A value shorter than the padding gives a shorter field, and values of unexpected length still shift every later field. A generic AppendWindow that appends a window of lead blanks, the value and tail blanks, without building a temporary string, covers the right, left and as-is cases. The tests should compare whole lines for typical rows, for over-long and empty values, and for times before "1200" with and without a day in the contest date.